The test-support helpers carry a hand-written SHA-256 that every suite uses to check fixture digests. That is cryptographic code we wrote and now have to maintain ourselves, even though the system's libcrypto already provides the same hash. Fixture hashing should go through OpenSSL. If SHA-256 cannot be had from it, the helpers should fail with a clear error instead of producing a wrong digest. Tests also need a shared way to wait a bounded time for a condition to become true, rather than each one writing its own polling loop.

Today CSha256 keeps its own state: eight words of chaining state, a 64-byte block buffer, a fill count and a byte total. Compress implements the FIPS 180-4 rounds using the constant tables in the source file. Reset copies in the initial values, and Update and the digest call feed blocks through Compress. It works, but it is a full hash implementation sitting in test support. I'll replace the private members with a single pointer to an EVP_MD_CTX. In the header I forward-declare it as struct evp_md_ctx_st so that users of the header don't have to pull in OpenSSL. The source file then includes openssl/evp.h.

Owning a raw context changes the class's lifetime rules. It needs a destructor that calls EVP_MD_CTX_free, and copying has to be deleted, or two objects would free the same context. The constructor creates the context and then calls Reset. Reset calls EVP_DigestInit_ex with EVP_sha256() and throws std::runtime_error if the context is null or init fails, so a missing digest shows up loudly. The public Update, hex-digest and Reset interface stays as it is, so callers don't change. Linking the test targets against libcrypto still needs checking in the build files.

Separately, I'm adding WaitUntil, which takes a std::function<bool()> and a std::chrono::milliseconds deadline. It polls every few milliseconds, probably sleeping on std::thread, and returns whether the condition held before the deadline. Tests should check known SHA-256 vectors, including the empty input and multi-block input, that Reset allows a second, independent hash, and that WaitUntil returns false once the deadline passes.